Two bugs in text layer handling. First, passing the same string as both the text and the rest to Print, which is natural for printing an overflowed remainder onto the next page, corrupts the remainder when the page fills again. Second, after Clear with a vanishing tween, the old fading text keeps the cursor glyph after SetGlyph moves it to the new text, so the glyph is held twice.

In Print, when AddText fails, the code assigns m_givenBack to rest and then appends the range from p to end. If the caller passed rest as text, p and end point into rest's own buffer. The assignment overwrites or reallocates that buffer before the append reads it, so the remainder comes out wrong. I can build the result in a local string first and move it into rest at the end, so the source stays intact until it has been read. A test should print a long line, clear, then print rest into rest and check that the second remainder is exactly what a fresh print of that text would give back.

In SetGlyph the loop only detaches the glyph from m_lines. After Clear with an out tween, the old lines move to m_oldLines and their blocks still refer to the glyph. Looping over m_oldLines as well as m_lines detaches it from both before it is attached to the current line. The test should check that after SetGlyph the old line's block no longer holds the glyph and the new line does.